When the list font size is raised in the options, the rows of the main list view keep their old height, so larger text gets clipped or crowded. Rows should grow to fit the chosen font once the interface is updated, and every row should use that same height.

Applying options already changes the row colours and the orange highlight, and presumably the font through Option->LvFontSize. The vertical header's default section size, though, is probably never recomputed, so when the font grows the rows keep whatever height they had and the text no longer fits. I still need to check where UpdateInterface sets the list's font and whether it touches the vertical header at all.

I'd rather set the header's defaultSectionSize from QFontMetrics of the list's current font, plus a little padding, each time UpdateInterface runs. Resizing rows to their contents would scan every row, get slower on long lists, and could leave rows with different heights. Existing rows also have to take the new default, not only rows added later. The test sets LvFontSize to 20 and calls UpdateInterface. It then checks that the default section size is at least the font metrics height, and that row 0 matches that default.